The benchmark no longer builds. The null device factory now reports failure through the project's common result type instead of its own `DeviceResult` struct. The surface items header has also moved into its own subdirectory. The benchmark needs to compile and run against the current interfaces again, so it stays usable for measuring displacement refresh.

Today the benchmark includes "modelling/surface_items.h". In BM_DisplacementRefreshResolution64 it builds its device by taking `.device` from whatever CreateNullDevice returns. CreateNullDevice now returns Result<RefPtr<Device>>, with failure expressed as a Status error rather than a struct holding a device pointer and an error string, so `.device` no longer exists. The surface items header now lives under modelling/surface_items/. Other callers, such as the fuzzer and the faulty test device, are being moved the same way, reading the pointer through value().

The fix is mechanical: update the include path and take `.value()` from the result. I could check the result and skip the benchmark with the failure reason. But the parameters are a fixed 16 by 16 back buffer, which the factory's own comment says should only fail for an unusable size or format. Calling value() directly matches the other call sites and keeps the benchmark short. If creation ever did fail, value() would presumably stop the run rather than hand back a null device, which is acceptable here. Nothing about the measured work changes, so no new test is needed beyond the benchmark building and running.